Scans against a SQL Server connection cost extra round trips on every statement. The Qt ODBC driver binds parameters again before each execution, and FreeTDS answers each new binding by unpreparing and re-preparing the statement. Server-side statements should run with a single round trip each, so that scanning stays fast. Errors should still be reported the same way as before.

Today `ConnectionWorker::execute` sends every statement through `prepared()`, which caches a `QSqlQuery` per SQL text. On an ODBC connection the Qt driver binds values before each `exec`. FreeTDS treats every binding as new, so each execution pays for an unprepare and a prepare. Caching queries in `m_cache` can't fix that, because the rebinding happens inside Qt. So for non-embedded connections I'll bypass Qt and drive ODBC myself on the driver's own SQLHDBC. I get that handle from `m_db.driver()->handle()` in `openOnThread`, and I drop the connection if the driver gives none. A separate `OdbcStatements` object keeps statement handles prepared once, with buffers bound once, and only refills those buffers on later executions.

Lifetime matters. The statement handles belong to the connection, so `dropConnection` must reset `m_odbc` before the connection closes. `executeOdbc` runs failures through `mapError` so that messages match the Qt path. It also converts rows with `DbValues::fromVariant` and uses the date column flags. Tests should check that errors surface the same way. For example, a SQL Server deadlock victim (error 1205) should show up in the scan remark.